Today a jstack thread dump is held whole in memory: the tool's output is collected into one string and then masked, written to the raw snapshot and parsed. With dumps from busy JVMs, which can be large and have lines of up to megabytes, capture memory can spike, and ten workers may do this at once. The dump should be handled as it arrives, so the full text is not kept unless writing it out fails. The threads and deadlocks found must match exactly what reading the finished text finds today, including the over-long-line and line-ending rules.

Right now captureThreadDump runs runTool, which returns the whole jstack output as a string. It replaces empty or "command not found" output with a placeholder, masks it, writes it with writeSnapshot, and then parses it. When the dump reached disk and keepWritten is false, it calls parseJstackDeadlocks. That function is a shortcut: it searches for the deadlock mark and only reads lines from the line holding that mark. It has a special fallback, because an over-long line before the mark must still end the reading. Otherwise parseJstackStream builds both snapshots and deadlocks. Both paths need the entire text in one string_view.

The fix is to parse line by line as the data streams in. I'll take the body of parseJstackStream, the DeadlockCollector and ThreadCollector, and move it into a JstackReader class with feedLine and finish. A constructor flag turns thread collection off, so the deadlock-only case still avoids building snapshots. parseJstackStream then becomes a thin loop of LineReader feeding into JstackReader, so the whole-text and streamed paths share one parser instead of drifting apart. parseJstackDeadlocks goes away. Its mark-search trick only works on a whole buffer, and a streaming reader sees every line anyway. kMaxDumpLine moves into the header because the capture side has to apply the same limit.

Streaming brings its own edge cases. A line can be split across arbitrary pieces, and so can a "\r\n". The final line may lack a line feed. LineReader trims a trailing "\r" and stops at the first line over the limit, and every line after it is ignored. I'd rather not re-implement that inside the collectors. Instead LineSplitter carries partial lines across pieces, and LineLimit applies LineReader's Stop rule and the CR trim per line. The contract is that feeding the reader what LineReader would produce gives the same result.

On the capture side, CaptureStream masks and writes as the data arrives and watches for "command not found". The placeholder path stays: no bytes, or the watched text seen, means writing the placeholder and parsing it. If the write fails and only deadlocks were being read, the threads are still needed, so the kept text gets parsed whole. The threads stay in memory exactly when keepWritten is set or the dump did not get written.

The old test compared parseJstackDeadlocks against parseJstackStream. It now has to prove that pieces give what the whole text gives. For each case I'll feed the dump through LineSplitter and LineLimit in pieces of 1 byte, 13 bytes, 65536 bytes, and size+1 (the whole text in one piece). I'll drive a threaded reader and a deadlocks-only reader side by side. Deadlocks must match, and the snapshot map must match on Name, State, StackTop and CpuMs. The deadlocks-only reader must have an empty snap.

Cases: real fixtures (deadlock, a busy netio dump), two threads, CR line endings with a trailing CR and no final LF (this pins the split-CR handling at piece size 1), two deadlock blocks, an over-long line between a kept block and a lost one, and empty input. I'll also assert outright that the deadlock fixture yields one deadlock and that the over-long case yields exactly one, so matching the whole-text parse can't hide both sides being wrong. The over-long line uses kMaxDumpLine + 1 instead of a hard-coded size.